The journal lock date (TRAVADIARIO) that a run lifts and later puts back does not come back as the same instant. The database keeps it to a ten-thousandth of a second, but the note of a lifted lock and its restore keep only whole seconds. It needs to come back exactly, whether the run ends normally or a later start repairs an interrupted run. There is a second problem. A note left by another database user's run can be taken for an interrupted run and restored while that run is still going on, or while another process holds the data folder's run lock. That must not happen.

Today the note in TCETOPARAM.INI is a QDateTime written as "yyyy-MM-dd HH:mm:ss". ParametrosGerador::travaSuspensa hands back a QDateTime, and anotaTravaSuspensa takes one. The tests follow that type: ALiftedLockIsNotedUntilItIsBack formats the note to minutes, and the other tests build notes with QDateTime::fromString or QDateTime(QDate, QTime). So a lock of 13:14:15.6789 is noted as 13:14:15 and put back that way. The value path through the parameter row's dataset is a Value, and that probably holds milliseconds at best. The fourth decimal is lost even without the note.

I'll carry the lock as the database's own text. The helper instanteExato normalises "yyyy-MM-dd HH:mm:ss[.f…]" to four decimals and rejects anything that is not a valid timestamp. travaSuspensa returns that string, and anotaTravaSuspensa takes it. For reading I cast TRAVADIARIO to VARCHAR(24). For writing I keep going through the dataset, so a refusal still reaches the user. Then I set the exact value with CAST(? AS TIMESTAMP), but only where the column still equals the millisecond value just written. A lock that ends at the millisecond counts as refused, and its note stays for the next start. I prefer this to a wider time type in Value because the lock is the only place that needs the fourth decimal. Fixed-width four-decimal text also compares in instant order, so the "never move a later lock back" rule can stay a plain comparison.

The second issue comes from who can see what. A user who is neither the owner, SYSDBA nor RDB$ADMIN only sees its own connections in the monitoring tables. That user cannot tell a note from a live run by another user from a dead one. So the note should also record the user (TRAVADIARIOUSUARIO), and the session check should work out whether this user sees every connection. If it cannot see them and the note belongs to someone else, neither a start nor a run restores it, and the run stops. The message names that user and says to wait, or to open the program as that user or as the owner. The data folder's lock file is the other signal. When another process holds it, a run stops before writing anything. A file that cannot be opened tells nothing.

Edge cases. Notes written by older builds carry seconds only, and instanteExato pads those to ".0000". The restore must handle a lock that is now null and also one already put back at millisecond precision (15.678 against a note of 15.6789). In both cases it should return the exact value and still report the restore. The warning text now shows the time when it is not midnight ("28/02/2013 13:14:15"), and stays date-only otherwise.

Beyond the ParametrosGerador header and source, the restore and run code needs the exact read and write. The test for a killed run should now check the start's restore (restauraTravaInterrompida) directly. It should get the exact value and the new message text, then run and find 30/06/2013. Callers elsewhere, such as the start test in the Inicio suite, switch to string notes.

The tests should pin down several things. A lift, a run and a restore all keep 13:14:15.6789. The note is an exact string. A process running gerador_teste with --segura-trava stops a run here without touching the note, the output or the log, and after that process is killed a run restores the note and goes on. Finally, a second user, TESTE_OUTRO, switched in through TCETO.INI with IniFile, neither restores nor runs over the owner's note and gets the exact message. The owner's start then restores it to the ten-thousandth.